The peak-list export engine takes a long run of loose positional arguments and also reads process-wide state itself: the export-running and cancel flags, the choice of base views, and pumping the host's messages between spectra. Any caller that is not the automation object, like the command-line benchmark, has to set globals before calling it. The automation object keeps its own scattered copies of the same settings. I want one description of an export that the object stores and the engine reads. Process-wide bookkeeping should belong to the caller. Every property getter, setter, validation and error must behave as it does today.

Right now the object holds minMass_, maxMass_, s2n_, monoisotopic_, msType_, jobRunId_, jobRunItemId_ and allSpectra_ as separate members. The constructor fills the four filter members from the stored filter settings, or from default FilterValues when those settings are empty. ShowDataBrowser copies msType, allSpectra and both ids back from the handover. DoExport then passes all of this to the engine. The engine itself reads Global() for cancelRequested, clears exportRunning through a guard, and calls DoEvents. The benchmark sets Global().useBaseViews from its argument count and passes nine separate values plus a null listener.

I am moving those fields into a single exporting::ExportRequest, held as export_ on the object, with the filter values grouped under filter. There is an obvious alternative: keep the members and assemble a request inside DoExport. I am not doing that. DoExport will hand the engine this very value. The relay's Pause runs the host's pending calls between spectra, so a property put made during an export reaches that export's next query. A copy taken at the start would quietly freeze the parameters. I want the header comment on export_ to state this, because nothing else in the code makes it visible. The request's views come from the connection probe in DoExport, not from any property.

In this file the work is mechanical. Every getter and setter of an export parameter now reads and writes export_ instead of its own member. The constructor writes export_.filter. The validation stays exactly where it is: IsValidFilterValue guards the three doubles, and put_Monoisotopic accepts only 0 and 1, so it still refuses -1. put_MSType accepts only "MS" and "MS-MS". put_AllSpectra treats any non-zero value as true, and get_AllSpectra still returns VARIANT_TRUE or VARIANT_FALSE. Monoisotopic has to stay a 16-bit value so that ReturnValue<SHORT> returns the same thing as before. I need to check the field types in the request header against the old members: double for the filter values, int16 for monoisotopic, int32 for the ids, and a string for msType. The descriptor, the descriptor list and the ODBC string are not export parameters, so they stay separate members.

Around this file, the engine switches to an ExportEndedGuard that calls the listener's ExportEnded on every exit, errors included. It also asks the listener for CancelRequested and Pause, and no longer includes the process-state and DoEvents headers. DoExport's listener, now named ExportRelay, takes over the global flags. It sets exportRunning and clears cancelRequested in BatchedExportStarting. It returns the flag from CancelRequested, calls DoEvents from Pause, and clears exportRunning in ExportEnded. The local ExportRequest struct in DoExport goes away. FalseResultMessage takes the real request plus a separate connected flag. The benchmark builds its request with designated initializers and picks views through ViewsFor(argc == 4). It passes a plain ExportListener, which probably does nothing by default; I need to confirm that.

A few edge cases need care. Because exportRunning is now set in BatchedExportStarting rather than by the engine, a single-item MS export, which has no batches, probably never raises the flag. I need to check whether Cancel or the data browser rely on it being set in that case. The copy-back in ShowDataBrowser must write export_, so that an accepted browser selection reaches the next export.

Tests should pin the following. Each property round-trips through put and get. Each invalid put still fails with its own error code and message. The constructor's filter defaults match the stored settings. A cancel or a property put issued from the host during a batched export affects that export. exportRunning ends up false after a failed export as well as after a successful one.